In the accumulation and event grids, a column's width comes only from the panel size and the scale divisor. When the font is scaled up, or a heading or value is long, the text is cut off. Each column should stay at least as wide as its widest text, with the bold heading row counted, so nothing is clipped.

Today AccPanelResize and EventsPanelResize call setColumnWidth with widths worked out from the scale divisor and the panel, such as 5000 / divisor for the first column and the remainder split among the rest. Nothing compares those widths with the text in the cells. Row 0 holds the heading and is drawn bold, so it needs more room than plain metrics suggest. I'll put a width helper next to ArchiveRecordRow. It walks every row of a column, measures row 0 with a bold copy of the grid font and the other rows with the plain font, skips missing or empty items, and adds 6 pixels: cells are inset 2 pixels and end in a double line. An empty column gives 0, so the requested width wins. A second helper sets the column to the larger of the requested width and that measured width.

I'm not replacing the resize code with QHeaderView's resize-to-contents. That would drop the panel-proportional layout, and these grids are meant to fill the panel. In the events archive grid, the last column takes whatever space is left, so the running total has to add up each column's actual width, not the requested one. Otherwise the last column overflows. Tests should pin down a bold heading wider than its cells, an empty column, and text narrower than the requested width, where the width stays as requested.